The dither palette is built by reading up to 1000 files, and it always reads them with the program's default image settings. A mosaic's own pixel limit and transparency background do not apply there. The palette's pictures should be read with the same settings the rest of the mosaic uses.

Right now BuildDitherPalette calls ReadImage(files[i], picture) with no settings. Every picture it samples is therefore read with the defaults. A mosaic that lowers MaxPixels or changes Background sees those settings on its source picture and priority mask, but not on the pictures this palette samples. This is part of a wider move. The readers now take a TImageIoOptions argument instead of relying on shared global settings. The tests already stop using the global ImageIoOptions() guard and pass options objects directly.

I'll add a const TImageIoOptions& parameter after isUsed and default it to {} in the header, so existing callers still compile. The header comment will say the files are read with those options. Each ReadImage call gets the options passed through. Callers that have a mosaic context probably need to pass its ImageIo, and I still need to check them. A test should build a palette from a transparent PNG with two different Background values and check the colours differ.